The station window starts its journal sender with the server URL alone, so a bench configured with [Journal] RequireTls=1 would still send records from this window to an off-machine server without a verified TLS connection. The station should honour that setting like the other entry points do.

In TForm_Station's constructor, when a journal URL is configured, the code calls StartJournalSender with the journal, settings_.journalUrl and a callback that queues each status line to Say on this window's thread. Nothing passes along whether TLS is required. The bench settings now carry journalRequireTls, read from RequireTls in the Journal section. JournalServer::Connect takes a requireTls flag that asks for sslmode=verify-full unless every host in the URL is on this machine. The CLI paths and TProg12 pass their bench's flag, so the station window is the remaining caller that would quietly ignore it.

The fix is to hand settings_.journalRequireTls to StartJournalSender as the trailing argument, the same way TProg12 does, and leave the callback as it is. StartJournalSender probably defaults that parameter, which is why this call still compiles without it. That is worth checking, because a default would hide other callers that were missed. A test should set RequireTls=1 with a remote URL and confirm the station's sender refuses to send over an unverified connection. It should also confirm that a loopback or socket URL still sends normally.